The open and save dialogs on screen handle their file filters badly. A filter written as "*.*" should list every file, but a file whose name has no dot is left out. When a filter's description already names its patterns, as in "All Files (*.*)", the list of types shows the patterns a second time, and it can use the wrong ones. The list of types should show each description just as the program gives it, list the right files for each, and start on the requested filter. These dialogs need on-screen tests that check this the way a user would see it.

The Qt test fixture can only pump events (Pump) and build a sample window. It cannot open a file dialog, switch between its filters, and read which files each one lists. The dialog code converts the program's filter string by adding " (patterns)" to each description, or " [patterns]" when the description already contains a bracket. Qt reads patterns only from the last round brackets, so in that second case it takes whatever the description holds. Qt also treats "*.*" as matching names that contain a dot. I plan to change that conversion: put the patterns in round brackets after the description every time, turn "*.*" into "*", and pass HideNameFilterDetails so the user sees only the description. Before I trust the fix, I need tests that check the dialog on screen.

Execute blocks, so the helper has to work from inside the dialog. A QTimer that fires every few milliseconds will look for a QFileDialog as the active modal widget. Once it finds one, the timer stops, the helper records that the dialog appeared, and it does its checks. I can't use the static getOpenFileName path to reach the widget any other way, and polling activeModalWidget works for whichever dialog the peer builds.

The hard part is timing. QFileSystemModel reads a folder on its own thread, so the list can be partly filled when I read it. I will count the folder's entries with std::filesystem. Then I switch nameFilterDisables on for a moment so that rows the filter would hide still count. I pump events until the row count under the view's root reaches that number, with a deadline of thirty seconds so a broken dialog cannot hang the run. After that I restore the flag and pump a few more times. To read the listing, I skip folders and rows that are not enabled. A row is not enabled when the filter disables it rather than hiding it. I sort the names so the result does not depend on the order they were loaded.

To change filters, I want to follow the user's path and not call selectNameFilter. I set the current index of the "fileTypeCombo" box and emit activated, because the dialog probably reacts to that signal. If there is no combo I fall back to selectNameFilter. For each filter I record the combo's item text, which is what the user reads, along with the files listed. If the dialog has no filters, I record one entry with empty text. startFilter is the combo's index when the dialog opens, or -1 when there is no combo.

To finish, the helper either rejects the dialog or picks a file. Picking goes back to the first filter, types the first listed file into "fileNameEdit", and queues accept. I set the text directly because selectFile leaves the name field alone while that field has focus. If there is nothing to pick, it rejects instead. The helper sets InitialDir and clears FileName, then expects Execute to return pick and expects that a dialog appeared. I also add a PrintTo for the per-filter result so a failed comparison shows readable text. The header needs the declarations and the result structs.

The tests should check four things. Each filter's text is exactly the description. A dotless file is listed under "*.*". The starting filter is FilterIndex minus one. Picking returns a file from the first filter.